When TMPDIR points at something that is not a folder, the demonstration run aborts with an uncaught filesystem exception instead of producing its screenshots. It should keep going, save the pictures in the current directory instead, and still report which screenshots were written.

RunDemonstration asks std::filesystem::temp_directory_path() for the folder where the three gas-separator-demo PNGs go. That overload throws filesystem_error when TMPDIR names something that is not a directory, and nothing catches it, so the whole run dies before the script driver even starts. The std::filesystem::exists(shot) check in the reporting loop after the run can also throw on odd paths. I prefer the error_code overloads over wrapping everything in try/catch. On failure temp_directory_path(error) returns an empty path, so folder / "gas-separator-demo-1.png" becomes a bare relative name. That quietly puts the screenshots in the current working directory, which is an acceptable fallback, and I note it in a comment. Reusing the same error object for exists() is fine because exists(p, ec) reports false on an error, so an unreadable shot just isn't listed.

The directory check in LoadTree gets the same non-throwing treatment in is_directory. There a failure should read as "not a directory" and return 1. Other throwing filesystem calls across the project probably still need a look. A test should set TMPDIR to a regular file and run the demonstration. It should check that the run does not abort, that the PNGs land in the working directory, and that they are reported as "Screenshot:" lines.